The server's Options dialog now offers a range of transfer ports and a largest block size, but nothing checks what is typed into these fields before the settings are kept. Several bad entries slip through. A range can have only one end filled in. A port can be out of range. The range can be reversed, or it can take in the listening port. A block size can fall outside 8 to 65464. Applying should refuse such entries with a clear warning and bring the Options page forward, the same way a bad listening port is already refused.

In COptions::WriteBack, the active page is killed, and then PortAccepted and NameRulesAccepted run. After that, every page is accepted and marked unmodified. Each check that fails shows a warning through host_.Prompts().MessageBox, switches the tab and returns false, so nothing gets stored. The new port-range and max-blksize edits on the COther page are plain digit fields capped at five characters, so they can hold values the server cannot use. I will add a third gate, LimitsAccepted, in the same spot and with the same pattern. It returns true when the COther page has not been created yet. That is needed because its fields are only meaningful once the page exists.

For the range I will not re-implement the rules here. I will call tftp::ReadPortRange, the same routine the command-line --port-range parsing uses, so the dialog and the command line agree. I pass it the listening port from LeadingDigits(m_Port), and I map each PortRangeCheck result to its own message constant: one end only, not a port, reversed, or holding the listening port. The block size is checked separately and only when no range refusal has been found already. Empty means no limit and is accepted. Otherwise it is refused if it is longer than five characters or if LeadingDigits falls outside kMinBlockSize to kMaxBlockSize. On a refusal I warn, then show the other_ tab.

Tests should pin down each of the four range refusals and their exact text. They should also cover both ends empty being accepted, a range that excludes the listening port passing, a block size of 7 or 65465 being refused, the bounds 8 and 65464 passing, and empty being accepted. Another test should confirm that a refusal leaves the settings unwritten and puts the Options page in front.